Two problems in the play scene. When a flow leaves a code kill, the death check that runs while computer characters are being stepped can take off the stage the very character the pass is standing on. The pass then carries on from a node that no longer exists, which can crash or step the wrong characters. It should go on cleanly from the next character, with no one stepped twice or skipped. Separately, a hero with limited sight still sees the whole view. The view should be darkened outside a round or square hole of its sight radius.

Today `CheckDeaths` walks `m_CharaList` from the start. It removes a character whose `m_bVanish` is set. A character at zero HP goes through `SettleCharaDeath`, which removes it unless `g_System.KeepDefeated()` holds and the kill routine returned something other than 1. In that case it stays listed, plays sound 9, and the iterator moves on. `StepComCharas` calls this check whenever `m_bCodeKill` is set while it holds its own iterator. If the death flows of a character earlier in the list kill or vanish the current one, that iterator is left pointing at an erased node.

I could restart the pass from the beginning after every check, but that would step some characters twice. I could defer all removals until the pass ends, but that changes when characters leave, which the kill routine and dying display depend on. Instead I'll let the caller hand `CheckDeaths` its place in the list. When the check removes exactly that node, it writes back the following iterator and marks the place as left, and the pass continues from there. For this, `SettleCharaDeath` has to report whether the character actually left. I'll restructure it around a single bLeft condition and give it an optional out pointer, so `KillMovedChara` and the other callers stay as they are. A character kept for its dying display is not "left", so the pass stays on it; probably its dead flag keeps it out of play from there. A vanish always counts as left. The place is updated before the early return on a nonzero result, though `StepComCharas` bails out in that case anyway.

For the sight, I'm declaring `CreateSightSurfaces` to build mask surface 65 and disc surface 66, and `DrawSight` to draw the mask over the view. `DrawSight` rebuilds the surfaces when the device has lost them. The radius is clamped to 0..40 half blocks, and a radius of 0 makes no hole. If a surface cannot be made, the scene shows the out-of-memory box and asks the program to close.

Tests should pin down two things. First, a code kill that removes the current character mid-pass leaves the pass on the next node, with `KeepDefeated` both on and off. Second, the sight window stays inside the mask, and the look-ahead shapes shift the hole toward the direction the hero faces.